Pellacord is meant to run as a single copy, but that breaks when the first copy runs elevated. A second, ordinary copy then starts as a separate program instead of handing over its command line. Even when it does find the first copy's window, its messages are dropped, so --show and forwarded commands do nothing. The elevated copy also misses Explorer's "taskbar created" broadcast, so its tray icon is not restored after Explorer restarts. Copies at different privilege levels should still behave as one program: later copies defer to the first, and the first receives what they send.

Right now ClaimInstance calls CreateMutexW and treats the result as "first copy" whenever the handle is null or the last error is anything but ERROR_ALREADY_EXISTS. If an elevated copy made the mutex, a copy at a lower integrity level probably cannot open it: it gets a null handle with ERROR_ACCESS_DENIED and wrongly decides it is first. I want that decision made by the portable ClassifyNameClaim, which takes whether a handle came back and the error code. It should count both "already exists" and "access denied" as Taken, and anything else as a name this copy holds or that does not exist at all. Only Taken sends the copy looking for the first window. The access-denied path reaches the cleanup with a null handle, so CloseHandle has to be guarded. To keep the portable constants honest, I add static_asserts that NAME_ERROR_ACCESS_DENIED, NAME_ERROR_ALREADY_EXISTS and MESSAGE_COPYDATA match their Win32 values.

The second half is UIPI. An elevated window drops WM_COPYDATA, WM_SHOW_EXISTING and the registered TaskbarCreated message when they come from a less privileged sender. OpenWindowToOtherCopies, called from WM_CREATE once the TaskbarCreated id is registered, builds a small table of calls: the window, a RunsElevated check using the process token's TokenElevation, and an AllowMessage wrapper over ChangeWindowMessageFilterEx with MSGFLT_ALLOW. It passes that table to the portable OpenToOtherCopies, which decides what to open. I use the per-window filter rather than the process-wide ChangeWindowMessageFilter because it touches only the main window. When the process is not elevated nothing needs opening, so the token check comes first. If the token cannot be opened or queried, I treat the copy as not elevated and leave the filter alone.

Other edits come with this. WM_SHOW_EXISTING moves out of this header into the shared single-instance header, since the portable code needs it. Its static_assert against WM_APP + 2 moves here from the window code. The header now includes the shared header and declares OpenWindowToOtherCopies. In SendCommandLine, the byte count is now computed in size_t before the DWORD cast, so the length times the unit size is not done in a narrower type.

Tests should pin down ClassifyNameClaim: no handle with access denied is Taken; a handle with already-exists is Taken; a handle with no error is held; no handle with some other error lets this copy run. For OpenToOtherCopies, a fake table should show that a non-elevated copy allows nothing, while an elevated one allows WM_COPYDATA, WM_SHOW_EXISTING and the taskbar message it was given.